When a window is closed while work runs aside and the window refuses the close (its "save?" prompt answered no, or a save failed), it should stay open. The read that the close gave up should stay given up. The next read should run normally to its end, and should not be cancelled or blocked by the refused close.

CloseAsMember asks a window to close while a ResultAside read is in flight. That read is abandoned and returns an empty optional. The path I worry about is the one where closeEvent ignores the event. The close-on-member handling probably treats the request as final and leaves some closing or cancelled state behind. If so, the window gets hidden anyway, or every later ResultAside returns nullopt at once. The fix should make the refusal leave no trace beyond the one read it gave up. It should not try to resume or retry that read, because the member has already moved on and picks again.

The test uses a QWidget subclass whose closeEvent counts calls and ignores the event. workaside::whileWorking queues the CloseAsMember call, so it fires while the first ResultAside is still working. The test checks three things: the first result is nullopt, closeEvent ran exactly once, and the window is still visible. Then it clears the hook and checks that a fresh ResultAside returns 2. This needs QCloseEvent included. Whatever holds the close state still needs a look, so that the refusal resets it.